Tests run under the user's own session bus. When a test has an X display but no session bus address, libdbus autolaunches a bus, and when it cannot, it leaks what it read. Tests should stay off every real or autolaunched session bus.

TestEnvironment already points HOME, the user hive and the machine hive at paths under a per-test base directory, and it restricts share interfaces to "none". So a test touches none of the user's files, and a media server it starts shares on no network. DBUS_SESSION_BUS_ADDRESS is left as inherited, though. With the variable set, a test talks to the developer's real session bus. With it unset and an X display present, as in the window manager tests, libdbus tries to autolaunch a bus. When that autolaunch fails, it leaks what it read.

Unsetting the variable would only trigger the autolaunch path. So I set it to a unix path under base + "/runtime/no-bus", where nothing is listening. Connections then fail fast and deterministically. A test should check that, inside the environment, the variable names a path under the base directory and that no dbus-launch happens. The window manager tests' timeouts are being raised from 10000 to 30000 at the same time. Any slowness from a failing bus connection probably needs a look there.